Registering a property in a component's property table always builds owned strings first. The name arrives as a `std::string` and enum or set symbols as a `std::vector<std::string>`, both taken by value. Almost every caller passes string literals and fixed symbol lists, so each registration pays for conversions and temporaries it does not need. A symbol list that already exists as a constant array cannot be handed over directly.

Callers should be able to pass literal names and either a braced list of literals or an existing array of C strings. Existing braced-list registrations must keep compiling, and the recorded names and symbols must stay the same.

Today every `PropertyTable` registration method (`Boolean`, `Integer`, `String`, `Enum`, `Set`, `Strings`, `Binary`) takes `std::string name` by value. It moves the name into the private `Add`, which moves it into `info.Name` and records the kind and the current `published_` flag. `Enum` and `Set` also take `std::vector<std::string> symbols` by value and move it into `info.Symbols`. Call sites written with a literal and a braced list of literals therefore construct a `std::string` plus a vector of strings on every call, only to have them moved once more.

The need is to let callers pass what they actually have. For the name that is a `const char*`: `Add` can assign it straight into `info.Name`, which I expect stays an owned string and so still stores its own copy. For symbols I want a non-owning view over C strings, so a static `const char* const[]` can be passed without copying it into a vector first. I'll call it `SymbolList`, an alias for `std::span<const char* const>` that describes symbols in ordinal order. `Enum` and `Set` then fill `info.Symbols` with `assign(begin, end)` instead of moving a vector in.

I'm not switching to `std::string_view` for names, because nearly every caller has a literal, and `const char*` keeps the header and the call sites simple. The catch with the span is braced lists. `std::span` in C++20 cannot be built from `{ "a", "b" }`, so the many existing call sites written that way would stop compiling. To keep them working I'm adding overloads of `Enum` and `Set` that take `std::initializer_list<const char*>`. They wrap `symbols.begin()` and `symbols.size()` in a `SymbolList` and delegate. The list's backing array lives until the end of the full call, and the symbols are copied into `info.Symbols` before the delegate returns, so nothing dangles. The header also needs `<initializer_list>` included.

There are a few edge cases. Passing a null name would now be undefined when assigned into a `std::string`, where a null `std::string` argument used to fail at the call site. Callers must always pass a real string. Any call site that builds a name dynamically as a `std::string` will need `.c_str()`. Any that passes a `std::vector<std::string>` of symbols will no longer compile and must be reworked. I still need to search the project for such callers, including generic or templated registration helpers. An empty symbol list should produce an empty `info.Symbols`, as before. The order of symbols must be preserved, since position is the ordinal and the set bit index.

Nothing else about the `PropertyInfo` a registration produces should change. It keeps the same kind, the same accessor pair, and the same published flag from `BeginExtra`. The event registration path and `ThrowHandlerMismatch` are untouched.

A test should register an enum with a braced list and a set with a static array through `SymbolList`. It should then check that the names, the symbols in order, the kind and the published flag match what the old path produced. It should also read one of these properties through the description reader and writer, to confirm that the stored symbols work end to end. An empty symbol list and a property registered after `BeginExtra` are worth covering as well.